Today the ALV and NBUV deductions are computed on the full AHV and UVG liable wage, with no limit. Swiss payroll caps insured earnings for ALV and UVG at a yearly maximum, and pensioners owe no ALV at all. High earners are therefore over-deducted. Each month should use a base that respects the year's ceilings, cumulated across the employment's months so far. Pensioners should get a zero ALV base. Where a year has no ceilings stored, the 2026 maximum should apply.

At present the article rules take ALV (article 2) from AhvBasis and NBUV (article 3) from UvgBasis, so the percentage runs on the uncapped liable wage. The database module has no way to hand the computation the year's ALV and UVG ceilings, the employee's pensioner mark, or what the employment's earlier months already used. In this header I declare a small struct holding the two ceilings, the pensioner flag, the count of earlier months, and their summed AHV, UVG, ALV and NBUV bases. I add a query method on TDBModule that fills it by employment and month code, plus ensureSettings for the settings row. I also add a default ceiling constant of 148200 for when the settings carry no value. Earlier months that predate the capped base columns should count with their liable base, so the SQL coalesces ALVBASIS to AHVBASIS and NBUVBASIS to UVGBASIS.

I cap cumulatively rather than per month so that irregular pay, such as a bonus month, is handled. The room is ceiling × months / 12, and the result is min(liable-to-date, room) minus what was already used. That can turn negative when a correction lowers the year's wage, and I want that. The payroll header then needs this module's header for the struct, and computeMonth takes it as optional, falling back to the uncapped bases when it is absent. Tests should pin down: a pensioner's ALV base is zero, a bonus month crossing the ceiling, a missing settings row falling back to 148200, and a downward correction producing a negative base.